The totals property list and the fields property list each declare their own group-table struct and group array under the same generic names, SGroup and kGroups. This makes them ambiguous when searching or debugging, and probably prevents the two files from being compiled together. Each table needs a distinct name, with no change in behaviour.

In the totals list, kGroups holds one entry per group: a caption, up to four SCell entries, and a count. Each SCell pairs a caption with a pointer to a CPalGridData double member. BuildProperties walks this table to create a CBCGPProp group per entry and a CTotalsProp per cell. UpdateTotals walks the same table under data.Lock() to copy each total into the totals array in the same order. The fields list has an unrelated SGroup holding a caption and a list of ids, and its own kGroups. Two differently shaped types with one name are easy to confuse in a search or a debugger. If the sources are ever merged into one translation unit, they would probably clash.

I could wrap the totals table in its own namespace, but a descriptive name is clearer at every use site. So I am renaming to STotalsGroup and kTotalsGroups here, and to SFieldGroup and kFieldGroups in the fields file. Both loops in this file must switch to the new array, because the running index n has to line up between building and updating. A check should confirm the project builds and the totals still land in the same cells as before.